The archive check writes its messages in lower case, for example "its data overlaps…" and "entry 0 has the same name…". These read as if they continue the entry's name, but in the check list they stand alone as sentences. Every check message should begin with a capital letter. The rule tests should enforce this for every finding, so that a new rule cannot slip back to lower case.

The checker builds each finding's text as a clause that starts in lower case. That covers "its data overlaps", "it holds no data (size 0).", "entry N has the same name…", and the name rules such as "its name has a backslash". Each message ends with a full stop, and the dialog shows it in a column next to the entry's name, so it already reads as a separate sentence. I capitalise the first letter at each place a message is created. I don't upper-case centrally when the finding is stored, because that would hide the convention from anyone reading the rule code. The fragments the rule tests match on are case-sensitive. Most of them start mid-sentence ("overlaps the directory", "size 0", "other letter case"), so they still match. The one fragment that starts a message, "entry 0 has the same name", has to become "Entry 0 has the same name".

In the parameterised CheckRule test I add a check over every finding, not just the expected one. Each message must be non-empty and its first character must satisfy std::isupper. The character goes through unsigned char first, because passing a plain char to isupper is undefined for negative values, so I include <cctype>. Because this runs for every rule case, it covers all the messages the test cases produce. I should still look for any other message sites that these cases never trigger.